The test helper that mimics STR() sends every value, plain integers too, through floating-point scaling, rounding and printf-style formatting. Integers with no decimals, the common case, should come out as exact digits, right-aligned in the requested width, and overflow the way the general path does.

Right now str() picks a width (default 10) and a number of decimals (default 0). It then scales by pow(10, d), rounds half away from zero, divides back and formats the double into a 128-byte buffer. For an integer with d == 0 that round trip through a double adds nothing and can distort the result. So I want a short path first: when n.isInteger(), d == 0 and 0 < w <= 64, write n.asInt() with std::to_chars into a small 16-char buffer. I pad it on the left with spaces to w. If the digits are longer than w, I return w asterisks. I need to check that this is how the general path treats a value too wide for its field, because the two paths must agree. Any other case still goes the old way.

Edge cases: a negative number's minus sign counts toward the width. A width of zero or below, or above 64, falls through to the general path. The 16-char buffer fits a 32-bit int, but I need to check what asInt() returns, because a 64-bit value can need more room. The file needs <charconv>. A test should cover a positive and a negative integer padded to a width, a value exactly as wide as w, one too wide (all asterisks), and a zero width, which uses the old path.